A keyboard player can move around the squares, open and flag them, but cannot press the face to start a new game without the mouse. Tab and Shift+Tab should move the keys from the squares to the face and back. On the face, Space and Enter should act as a click that starts a new game, and F and the arrows should do nothing. The outline should ring the face instead of a square, and when the keys return, the cursor should be on the same square as before.

Today the key handling knows only squares. buttonFor maps Space to the left button, F to the right and Enter to the middle, with no sense of where the keys are. move only shifts row and column. The paint code draws the cursor ring only around squareRect of the current square. Tab is probably taken by the widget's normal focus chain and leaves the field, so the face cannot be reached from the keyboard. I plan to keep the keys' position on face or square inside FieldKeys. Tab and Backtab both flip it, since there are only two places. buttonFor then takes that flag: Enter becomes a left press on the face and F gives no button there. The widget must take the Tab key events itself before focus moves on, and a cursorRect helper lets painting and hiding use the face's rect. A resize on a new game must not drop the keys when the face started that game.

The test needs to pin several things down. First, Right then Tab puts the keys on the face. The face rect's corner pixel is black and the one inside it is the yellow inner ring, while square 2 looks exactly as in a plain shot, so no ring is left behind. Second, pressing Space shows kFaceHeld, and releasing it reseeds once. Enter reseeds again.

F, Down and Left on the face must leave the cursor on square 2 and that square covered, and the keys must stay on the face. Shift+Tab, sent as Key_Backtab with the shift modifier, brings the keys back. To check this I script mines away from square 2 and press F, which must flag that square, picture 401. The face corner pixel must then match the plain shot again.